The command-line converter cannot write a picture's cell art as a GIF image. It should accept a .gif output and draw the art into a picture. That drawing needs fonts, and it has to work on machines with no display, such as servers and scripts.

Today main builds a plain QCoreApplication from a fake argv holding just the program name, then hands the real arguments to RunConvertCommand. That is enough for text, RTF and HTML. Drawing the cell art as a GIF picture is different: it renders glyphs, and Qt's font machinery needs a QGuiApplication. A QGuiApplication normally wants a display. So when the arguments call for fonts, I build it with "-platform offscreen" in its own argv. That way nothing is shown and no display server is required.

The decision belongs in the library, as a NeedsFonts(args) check, so main does not re-parse options itself. I keep the core-application path for every other run, so ordinary conversions stay light. Both branches must construct the application before RunConvertCommand runs. The guiArgc and guiArgv storage has to outlive the application, and block scope gives that. A test should pin down which argument sets NeedsFonts accepts, for example a -o ending in .gif. It should also check that a GIF conversion works headless.